Window layout does its arithmetic in 32-bit ints. Offsets and sizes can come from layouts or scripts that may be hostile, and they can be any 32-bit value. With extreme values, the sums for edges, centring, right or bottom alignment, percentages and image insets can overflow. The result is undefined behaviour, and the rectangles come out wrapped or inverted. Any offset, size, alignment, percent flag, anchor code or inset should give a window rectangle whose edges stay within a sane bound, with left no greater than right and top no greater than bottom. The sanitizer build should see no overflow.

Today the layout helpers work in int32. In AlignedX and AlignedY, `parent.right - parent.left` is int32. So are `parent.left + offset` and `parent.right - w + offset`. Percent multiplies in 64 bits but narrows back to int32. SetWindowRect adds or subtracts insets_ on int32 edges. The parentless path in LayoutSelf builds `xOffset_ + width_` directly. If you feed INT32_MAX or INT32_MIN into SetPosition, SetSize, MoveTo, Resize or SetImageInsets, any of these overflows. That is undefined behaviour, and in practice the result is a rectangle that wraps to the far side or has right < left.

Clamping only the final int32 is not enough. The next sum of two clamped coordinates, such as a right edge from x plus width, can still overflow. My plan is to take every sum in int64 and clamp each result into a fixed range, ±2^28 (kMaxCoordinate). Then the sum of any two stored values fits in int32 with room to spare. Percent will return int64, and ResolveSize will use it and clamp. A small RectAt will build a rectangle from 64-bit x, y, w and h with each edge clamped. Sizes already never go below 0 when resolved, and clamping is monotone. So if left is the clamp of x, right is the clamp of x plus w, and w ≥ 0, then left ≤ right holds even when both pin to the bound.

Inner rectangles need a different guarantee. Large insets can legitimately cross the edges, so for InnerRect I only require the edges to be in range, not ordered. The remaining LayoutSelf paths that use anchors and relatives probably need the same treatment, which means 64-bit sums and a clamp through RectAt. I still need to check every place that adds coordinates, including the anchor walk and dependents that re-layout when a target moves.

The test should sweep INT32_MIN, INT32_MIN+1, ±1e9, -1, 0, 1, INT32_MAX-1 and INT32_MAX. It should cover default, centre/middle and right/bottom alignment, both pixel and percent modes, and every anchor code from kAnchorLeft to kAnchorRightBottom against a target. It should move the target by the extreme value and check that the dependent's rectangle still holds, then check MoveTo, Resize and insets. Each window rect must have edges within ±2^28 and be in order. The sanitizer build catches any intermediate overflow the assertions alone would miss.